The Pulse recording tests check only one kind of loss: the whole sound server dying while recording. When the recording source disappears and the server stays up, for example because the module behind it is unloaded, nothing tests whether every queued buffer still comes back, whether further calls fail cleanly, and whether a fresh open works once the source is back. The existing test also mixes the "stopped server holds no call up" check into the death scenario. We want both kinds of loss covered the same way, with the stalled-server check kept separate, so a regression in either path shows up on its own.

At present one long test, AServerThatDiesReturnsTheBuffersAndAReturningOneCanBeOpened, does three things in a row. It opens a session, queues all buffers, starts, and waits for one buffer to come back and requeues it. Then it freezes the server with SIGSTOP and checks that Open returns within 2s and that Stop and Start together return within 2s. Then it resumes the server, stops it for good, and expects two buffers back within a second each, NODRIVER from AddBuffer and Start, a clean ResetAndClose, and a working fresh session after Server.Start(). The only loss it covers is the server process going away. The case where the server stays alive but the capture source vanishes is not covered, and the client probably reaches it through a different path (a stream failure or source removal instead of a connection loss).

I want to pull the shared preamble into a small helper, StartRecording, which takes the service and a session and runs Open, QueueAll, Start and one data round trip with ASSERTs. Because it ASSERTs inside a void function, a failure only returns from the helper and not from the test. That is acceptable here, since later EXPECTs simply fail as well. The helper lives in an anonymous namespace next to the tests.

The SIGSTOP part becomes its own test, AServerThatStopsAnsweringHoldsNoCallUp. I also add ResetAndClose to the timed block, because closing against a frozen server is just as much a call that must not hang. That test no longer sends SIGCONT itself. I'm relying on TOwnServer's teardown to deal with a stopped process, which still needs a look so the test doesn't hang at the end.

The loss scenarios become one table-driven loop over two entries. Each has a name for SCOPED_TRACE, a Cause and a Mend. "Source unloaded" runs pactl unload-module module-null-sink, and its mend loads the module again with the same sink_name=zel_null rate=48000 channels=1 arguments. The mend string has to match whatever the server fixture loads at start, which I should confirm. "Server gone" uses Server.Stop() and Server.Start(). The loop body is the same for both: a new session, StartRecording, cause the loss, collect returned buffers, check the NODRIVER results, close, mend, then StartRecording on a fresh session. Both cases share one Service, so the fresh open after each mend also shows that the service recovers across losses, not just once.

The buffer check has an edge case. The old code counted two NextData results, so one header delivered twice would have passed. I collect the headers into a std::set<WAVEHDR *> instead and stop once two distinct headers have come back and one more NextData(1s) call has returned, or once NextData(1s) times out. That keeps a duplicate return from standing in for a missing one. I need <set> for this, and <functional> for the std::function members.

I use EXPECT rather than ASSERT on the count so the NODRIVER checks and cleanup still run and report. ResetAndClose must succeed even after the loss. It is unclear whether the first buffer requeued in StartRecording could already be returned through NextData before Cause runs. It was requeued, so both headers should be outstanding at that point. The pactl calls ignore their return value. If unloading fails, the buffer-return expectation will show it.